Processing a file can send hundreds of thousands of messages to the info pane, and each one is appended and laid out on its own, so a run becomes very slow. Lines written during a run should be displayed together once it finishes, and their order must stay exactly the same.

Today TInfoMemo::Append calls appendPlainText for every message. Each call makes QPlainTextEdit lay out the document again. During ProcessCurrentFile that happens once per line, and a run may produce a huge number of them. My plan is to buffer lines between a begin call and an end call in a QStringList, then append them all at once, joined with '\n', in one appendPlainText call. ProcessCurrentFile wraps its ProcessFile call with BeginBatch and EndBatch. The simpler alternative, throttling repaints or turning off updates around the run, would still leave one append per line, so I am not taking it.

The tricky case is PutInFront. It rebuilds the text from toPlainText(), which would leave out any lines still waiting in the buffer. So I flush first, and those lines end up after the old content, in the order they arrived. Flush must do nothing when the buffer is empty. The test should pin down that a batched line stays hidden until EndBatch. It should also check that after a PutInFront in the middle of a batch, the pane reads "x", "first", "a", "b" in that order.